PrintExecutionData::build can leak the job it just allocated if anything after the allocation throws, such as settings initialisation or applying resource rules. It should never leak, and callers should still get the same raw pointer they own. Coverage is also wanted for a connection without face-specific colour profiles.

Right now build() picks the subclass with a ternary and a static_cast: KelPrintExecutionData when connection.type() is 2, otherwise TavPrintExecutionData. The result sits in a raw pointer. After that it constructs a SettingsManager, calls Initialize(connection) and runs _applyResourceRules, and any of those could probably throw. If one does, nothing owns the job and it leaks. A throw from a subclass constructor is already cleaned up by new, so only the steps after construction matter. I'll hold the job in a std::unique_ptr until the end and hand it back with release(). Writing it as an if/else with make_unique also removes the awkward static_cast that the ternary needed.

Returning a unique_ptr from build() would be cleaner, but every caller, such as whatever backs session.executionData(), would need a look and a change. Keeping the raw-pointer contract keeps the fix local. For tests I'm adding one that goes through a ConnectionDouble with features set to 0. It checks that takesFaceProfiles() is false. It also checks the PreparationResult error and the logged mismatch message when the front and back profiles differ. When they match, it checks that the front values become the global ones and forced settings are respected. That exercises build() end to end.